The car data settings window behaves oddly. If I type 0.1 in the city percent box, it comes back as 0.09999847. The box I am typing in should never be rewritten, and the other percent box should show its complement the way a person would write it.

The keyboard also needs to work properly. Enter should act as OK and Escape as Cancel, with Cancel's question defaulting to No. Tab should follow the reading order. The EPA link should open from the keyboard.

Cancel, Load, Help and the close box should not be blocked by a box that fails its check. A long file name should be shortened in the middle instead of pushing the layout around. The window should never shrink below its content.

Today, when I type into the city percent box, the highway box is recomputed as 100 minus the typed value. The city box is then recomputed back from the highway box in single precision. That is why the existing test pins "0.09999847" after typing 0.1. The test is recording a bug: the box the user is typing in gets overwritten with float noise. I will change that expectation to "0.1". I will also add cases in both directions, 0.1 against 99.9, 99.9 against 0.1 and 92.9 against 7.1, so the complement is formatted as a short decimal and never echoed back. A second test types "30.05" into the highway box one key at a time. After every keystroke the box must read exactly what was typed, so a transient "30." or "30.0" is never normalised away. The city box must read 69.95, and after a backspace it must read 70.

The window source shows the old approach. A hand-rolled `validating_reason` filtered focus reasons, and focus, close and mouse events plus a QTimer drove the checks. That is why a refused box could hold up Cancel, Load, Help and the close box. Rather than add more special cases there, I am moving the checking into a shared validating edit, pulled in through `ui/validating_edit.h`. The window then only decides which controls count as "leaving" the box. The tests then need to pin the cases that must not be blocked. Loading a file with gas cost 0 while that box has focus must show no "Data Error". Help and a second Load must still work. Cancel straight after such a load must show only the "Save Modified Data?" question. Closing the window with 0 typed must discard silently and leave Global_Gas_Cost at 3.

For the keyboard, Enter in a box behaves like OK. It commits when the value is valid and, like OK, shows the gas message when it is not. Escape asks Cancel's question even from a refused box. The question's default answer is now No, so the existing Cancel test's expected Message gains Answer::No. The new test also checks `default_answer` directly. Enter on a focused button must press that button rather than OK, which I check with Help. Enter or Space on the EPA link must open the FindACar address, turn the link red and leave the window open.

Tab order becomes an explicit list of 17 controls. It runs through the boxes in reading order, with the EPA link after the highway MPG box and the Calculate button after combined MPG, then OK, Cancel, Save, Save As Default, Load and Help. The test walks Tab 17 times and compares object names.

The file label becomes an eliding label from `ui/labels.h`. `text()` keeps the full "Car Data Filename: " plus the path and the tooltip holds the path. The shown text keeps the prefix and the "car.miloracar" ending with an ellipsis between them, fits the label width and takes at most two lines. The window size and the time description's height must not change. Separately, resizing to 200 by 150 must be clamped by the minimum size. Every label and button must stay inside the window, and word-wrapped labels must get their heightForWidth.

Last, focus while a message is up. I use a custom MessageService that records the focused widget at show time. After Tab away from a refused gas box, the gas box must still hold focus when the message appears and afterwards. When the estimate cannot read the city MPG box, that box must hold focus before its message is shown. This needs a test outside the fixture because it swaps in the message service.